Every time a button asks whether the AI feature is on, the switch builds a brand-new API client, and with it a new connection manager. A screen with many such buttons piles up managers. Calls within one signed-in session should share one client, while a new session still gets its own.

Today AiFeatureAccess::isEnabled hands ask() a fresh std::make_shared<ApiClient>() on every call. That keeps the answer uncached and ties each client to the session signed in at the call, which is right. But each client lends its own connection manager through HttpClient, so every button that asks makes one more. Holding a single client for the whole process would be wrong, because it belongs to the first session only. Instead I keep the client in mutable members, m_api and m_session, next to the AuthSession::sessionId() it was made under. I make a new client only when none exists yet or the id has changed. Answers stay uncached, and ask() still takes the shared_ptr by value, so a request under way keeps its client alive even if a later session replaces m_api.

In the header I add QtGlobal for quint64 and update the class comment. Starting m_session at 0 is harmless, because the null m_api already forces the first client. A test should check two things. Repeated isEnabled calls in one session should share one client, so ConnectionManagers::alive() does not grow per call. After a session change, the next call should use a different client.